A listing on a server whose SFTP sessions never answer takes minutes to fail. Each silence is treated as a failure of the folder, so the folder is read again and its parent is looked at, and each of those attempts waits out the full start time again. A silence should fail the operation once, for the connection, after a single wait.

Today `Reply::timedOut` is set only when a request makes no headway for the login's answerSeconds. A session or connection that never answers within sessionStartSeconds is built in several places as a plain exit-255 failure with "The server did not answer within … seconds." That covers `learnWhetherConnectionOutlivesSession` and `commandRefusal`, and the timed-out branch in `PooledSession` writes the same words into its reply's errors. `replyOf` passes it on with `timedOut` false, so callers probably read it as an answer about the folder and retry or look at the parent. I want one maker of that failure, `unansweredFor`, and a check, `isUnanswered`, that recognises it by its exact words and exit code. ssh never writes those words, so they serve as a mark without threading a new flag through `VornProcessResult`.

`replyOf` then sets `timedOut` from that check. The pooled-session timeout sets `timedOut` itself, and it converts the limit with a proper seconds cast. The comment on `timedOut` must widen to cover both cases. One caveat: `isUnanswered` compares against the sessionStartSeconds text, so an unanswered failure made with a different count is not recognised by it. The disabled test for a stalled SFTP subsystem can now run. It should pin that a listing fails after one wait, and so does the next.